The startup trace reads the VORN_STARTUP_T0 environment variable with the plain C library call, which can race with environment changes made elsewhere in the Qt application and gets flagged by thread-safety checks. It should read it in a way that is safe alongside such changes, with no change in behaviour.

Right now `processStartMs` calls `std::getenv("VORN_STARTUP_T0")`. If the variable exists, it parses the value with `strtod` and divides by 1e6 to turn nanoseconds into milliseconds. If it does not, it falls back to the start-time field in /proc/self/stat. `getenv` hands back a pointer into the process environment. A concurrent `setenv`/`qputenv` from another thread can invalidate that pointer, and linters flag `getenv` as unsafe for multi-threaded use. Qt's `qEnvironmentVariableIsSet` and `qgetenv` take Qt's environment lock, and `qgetenv` returns an owned `QByteArray`, so I switch to those. That means including `<QByteArray>`.

I keep the condition as "is set" rather than using `qEnvironmentVariableIsEmpty`. An empty but set variable then still parses to 0, exactly as it does now with `getenv`, and the fallback path stays untouched. Reading the variable twice is harmless here. A test should pin down that a nanosecond value in VORN_STARTUP_T0 comes back as the matching milliseconds, and that an unset variable still uses the /proc path.